The runtime library's tests for error texts and command-line words are wordy and brittle. Several separate assertions check one fact each, so a failure shows only one piece of the picture. The argument checks also quietly assume each returned word keeps its own storage. The wanted outcome is fewer, denser assertions that report the whole state at once, in the style the rest of the runtime tests are moving to, with no reliance on how the library stores the text it hands back.

Right now the error-text test makes four separate EXPECT_STREQ calls on rtlib_errno_text_of, for ENAMETOOLONG, ENOTEMPTY, EDEADLK and the unknown code 9999. The command-line test checks rtlib_arg_count and rtlib_get_arg_flag on their own lines, then checks each rtlib_arg_text result in turn, including the empty strings for index 0 and index 3. That works, but a mismatch only reports one item. Also, the check against longword compares a returned char pointer with a std::string. Nothing guarantees that pointer stays valid, because the words may well sit in one shared buffer that the next call reuses.

I'll join the four error texts with "|" into one std::string and compare that with a single expected line, so one failure shows all four texts. For the arguments, the end of the test already packs count and flag as count*10 + flag, so I'll use the same form for the 3-argument case and expect 22. Then I'll copy each of rtlib_arg_text(0) through rtlib_arg_text(3) into a std::vector<std::string> at once, which needs the vector include, and compare the whole vector with {"", "my file.pde", longword, ""}. Copying at once means a shared buffer can't break the test. The out-of-range indices at both ends and the word containing a space are still checked.

The order in which the joined error-text expression calls its parts isn't fixed, so that line probably relies on each text being a stable literal. That seems likely for an errno table, but it still needs a look. The real-failure check through /dev/full stays as it is. No ASSERT-style guards are dropped, and the vector comparison already reports a size mismatch.